The log editor is getting an inventory pane below its log table, with drag and drop onto the table, but the UI test runner has no suite that exercises it. The pane needs automated coverage alongside the editor, print and search suites so regressions get caught.

The test runner's main builds a QApplication, calls each Run...Tests(argc, argv) function in turn, sums their failure counts, and returns 1 if any suite failed. The suites I can see listed are audit window, log editor window, log print and log search. The new inventory pane is wired into LogEditorWindow through BuildInventoryPane, a Sync call in UpdateCommands, InventoryConfigurationChanged on preferences updates, and SaveInventoryLayout in StoreUiSettings. None of that runs under test unless I declare a new suite entry point and add its failures to the total.

I'm giving the pane its own suite rather than folding cases into the log editor window tests. That matches how print and search are split out, and the window exposes Inventory(), MainSplitter() and DragDrop() as protected accessors, probably so a test can reach them. I declare RunLogInventoryPaneTests next to the other prototypes and call it last, after the search suite.

The suite should pin down several things. The pane must follow the table's current row. The cart filter's categories must refresh after the configuration changes. The splitter position and the list's widths and sort column must survive a settings save. A drop onto the table must insert where it lands.